The six per-planet distance fields (gravity, temperature and radiation, each current and original) are copied by hand between a planet and its PlanetValues in two directions, in separate places. Converting them should be defined once, so the two directions cannot drift apart when a field is added or renamed.

In ResultFromTables, each row copies GravDist, TempDist, RadDist and their Orig counterparts from the TPlanet into row.values, then calls SumDistances to fill the totals. In fillRow the same six fields go the other way, from computed PlanetValues back into the planet. The two copies are written separately and must match field for field. Leaving one out, for example forgetting the Orig fields in one place, would quietly break the original-race sums or leave stale stored data. I am adding a StoredDistances(p) that returns the values with their sums already computed, and a matching StoreDistances(v, p). Both sit beside SumDistances, so the pair is read as one mapping.

StoreDistances copies only the six raw fields, because the planet does not keep the sums. A test should round-trip a planet's distances and confirm that every field, including the Orig ones, comes back equal. It should also check that All and AllO still come out Unknown when the inputs are unknown. Other places that copy these fields by hand probably need a look too.